The session's "all sinks stopped" notification cannot be trusted. Sinks are meant to report every start and every stop in order, including when the clock is started and stopped repeatedly in quick succession. Under that behaviour, a stop event from an earlier cycle can arrive after a later stop, and the session then announces that everything has stopped while the latest stop is still writing. Callers should not rely on a signal that can fire early. The session should stop offering it and go back to handling sample requests only.

Today SessionCore::onSinkEvent does two things. On MEStreamSinkRequestSample it counts the request and collects upstream requests. On MEStreamSinkStopped, when m_running is false, it marks that sink's stopped flag. Once every entry in m_sinks is marked, it calls m_stoppedHandler outside the lock. stop() clears pending and the stopped flags before stopping the clock. The flag cannot say which stop an event belongs to.

The stream sink is changing so that each clockStop leads to an MEStreamSinkStopped, even when a later start has already come in. Take the sequence start, stop, start, stop. The first cycle's stopped events can arrive after stop() has reset the flags for the second cycle, and m_running is false by then. The handler would then fire before the second stop's writer has finished. I could track a generation per sink and match events to stops. But the sink is also changing to release the archive stream as soon as it shuts down, which probably removes the main reason anyone waited for this notification. I still need to check the callers.

So I am dropping setStoppedHandler, m_stoppedHandler and Sink::stopped. onSinkEvent will return early for anything other than a sample request. stop() will only zero pending. Any caller of setStoppedHandler must go, and that still needs a look across the project. The sink's tests should pin down that twenty back-to-back Start/Stop pairs produce alternating started and stopped events. They should also check that the stream ends Stopped and refuses ProcessSample with MF_E_INVALIDREQUEST.